Two statements in `CountBytes` run well past the width the surrounding code keeps to: the block loop with its body on one line, and the conditional that picks how the leftover bytes are scanned. They should be wrapped to match the rest of the file, with no change in behaviour.

`CountBytes` counts matching bytes in whole 64-byte blocks by taking the `popcount` of `ByteBits64`. For a shorter tail, if at least 64 bytes are readable from `from`, it reads a full block and masks the result down to `rest` bits. Otherwise it falls back to `ByteBitsOfPart`. The logic is fine. The trouble is layout: the `for` loop is crammed onto one over-long line, and the ternary that initialises `found` has an over-long first line. The ternary's second branch is aligned far out to the right, which makes it hard to read. This is probably what the formatter would flag, and I am touching related search code anyway.

I will move the loop body onto its own line and break the ternary before `?` and `:`, so each branch sits on its own line. I will not restructure anything, so there is no risk of moving the mask or the readable-bytes check. `rest` stays below 64 because the loop consumes every full block, so the shift is unaffected. No new test is needed. Existing byte-counting tests should pass unchanged, since the tokens are identical.